Confining a check is incomplete today. Under `--memoire`, runs under Valgrind happen outside the sandbox. When a source is compiled, a learner's `#include` can reach a neighbouring file, or even the teacher's solution elsewhere on the machine, and so pass without writing the exercise. With the sandbox, the compiler should see the handed-in source alone, and memory runs should be confined like the other runs. A Valgrind the sandbox cannot show should be refused up front, with a French message saying what to install. Compilation must still work when TMPDIR points outside /tmp, and must leave nothing behind there.

Today a memory run goes through `memory_run`. It makes a temporary directory under TMPDIR (or /tmp), wraps the program in the checker, and calls `run_one_shot` with `Isolation::none`. So whatever the isolation the check chose, Valgrind and the candidate under it run unconfined. Compilation is confined like the candidates. But `compile_source` builds its `OneShot` from the command, the given path and the output directory, with no notion of files to keep out of sight. I want the compiler to see only the source it compiles. Nothing should make the neighbouring files of that source, or the reference solutions passed to exocheck, readable to it. Otherwise a learner's file can `#include` the teacher's `somme.c` by absolute path and compile into a perfect answer.

The fix has two halves. Memory runs move into the sandbox through a `CandidateRunner`, kept in an optional the way `built` is, so the interrupt handler can `kill_all` it. That makes `memory_run` and the `one_shot` include in the main file unnecessary. The sandbox shows only the system's folders, so a Valgrind installed elsewhere cannot start inside it. Rather than letting each run fail obscurely, I check it before anything is built. When the isolation is the sandbox, memory is asked for, and `shown_in_view(valgrind)` is false, I throw a runtime error naming the Valgrind path. The message says it lies outside /usr and points to `sudo apt-get install valgrind`. The existing "absent de cette machine" message from `valgrind_for` stays as it is.

For compilation, I pass the references down as `hidden`. `check` computes them with `hidden_from_runs(reference)` and hands them to `BuiltCandidates`, which forwards them to `compile_source`. That function gives them to the `OneShot` it builds, and the header comments say the compiler never sees them. I considered just narrowing the view to the source's directory. But a reference may sit anywhere, so hiding it explicitly is the dependable part. Showing the source alone also keeps neighbours like `voisin.h` out. The sanitizer detection moves out of the built-candidates file into a shared `built_with_address_sanitizer`, probably so the confined memory path can use it too.

There are edge cases. TMPDIR may lie outside /tmp, in a folder the sandbox does not show. The compile must still succeed there, and the scratch folder must end up empty. The unconfined path (`--no-sandbox`) must keep working exactly as before. The Valgrind refusal only applies under the sandbox, and an exit status of 2 with nothing on stdout matches how other setup errors surface.

Other places need a look. The one-shot header moves from check/ to sandbox/, so every includer must follow. The `BuiltCandidates` constructor gains a required parameter, so any other caller needs updating. The other memory-targets code probably reads through the new helper.

The tests should pin this down. With PATH lacking Valgrind, `--memoire` must print exactly the "absent" message and exit 2. Where bwrap works, a fake executable `valgrind` in a private folder placed first on PATH must yield the "hors de /usr" message with its full path. For the compiler, a source including a sibling header and one including the exercise's `somme.c` must both fail with "ne compile pas." and "No such file or directory". The second must compile cleanly with `--no-sandbox`, which proves the sandbox is what keeps the file out. Finally, compiling the real solution with TMPDIR set to a folder under the test programs' directory must exit 0 and leave that folder empty. These compiler tests are skipped when no sandbox can start.